On X11 the main window opens larger than it should. It is meant to have a set outer size, frame and title bar included. Because the window manager adds its frame only after the window is shown, the size we give becomes the client area and the frame is added around it. The window should end up at the intended outer size once framed, and stay where it was placed. A window with no frame should keep the size it was given. This matters because the layout is sized in twips for that outer size.

Right now Form_Load sizes the main window and then centres it on the screen's available geometry using frameGeometry(). That works where the frame is already known. On X11 it is not known until the window manager has framed the shown window. Until then frameGeometry() equals geometry(), so the twips-derived size (W by H) goes to the client, and the real window comes out bigger by the frame. Setting a size before show() can't fix this, because the frame margins aren't available yet.

So I'll add a small helper in app/OuterSize.h, OuterSizeOnceFramed. It attaches to a window with the wanted outer size. Once the frame is known, it shrinks the client so that frame plus client equal that size, and keeps the frame's top-left where the window was put. It needs no call from the caller after construction. Form_Load creates one right after centring, with QSize(Twips::ToPx(W), Twips::ToPx(H)). The alternative would be subtracting guessed margins or per-platform constants in Form_Load, but that is fragile and wrong on any window manager whose frame differs. A frameless window must be left alone: with no frame, frame and client are the same, so there is nothing to correct. The helper has to avoid shrinking it or fighting later user resizes. I still need to check it acts once and then gets out of the way.

The test should cover both cases with a plain QWidget. It resizes the client to 300×200 and moves it to 40,30, which is what X11 would start from. Then it attaches the helper, shows the window and waits for exposure. It should check that the frame is real only in the framed row. With QTRY_COMPARE it should check that frameGeometry becomes QRect(40, 30, 300, 200). It should also check that the client stays 300×200 only when there is no frame.